When a text setting such as the proxy server is pasted in with line breaks, saving it writes those breaks into the INI file. On the next load they turn into extra keys or sections and override real settings. Saved values must stay on a single line.

TIniFile::WriteString converts the value to CP1251 with Utf8ToCp1251 and passes it straight to impl_->ini.SetValue. The INI format is line-based, so a CR or LF inside the value ends that line in the file. Whatever follows reads back as a new entry. For example, a server string carrying "[GLOBAL]" and "MatrixCols=1" would, after reload, set MatrixCols in the GLOBAL section. I handle this in WriteString because every text setting goes through it, so one fix covers all callers. I do the work after the CP1251 conversion, because CR and LF are single bytes there and cannot fall in the middle of a multibyte character.

I replace each CR and each LF with a space rather than dropping them. That keeps the text readable and keeps the value's length, and a CRLF pair becomes two spaces. Escaping the breaks would need matching unescaping in the read path and would change how existing files are read, so I avoid it. The out-of-memory error on a negative return code stays as it is.

The test should save a proxy Server value that contains CRLF with a section header and a key line. After reload, MatrixCols should still hold its earlier value, and the Server value should begin with "host " followed by a space.